When the rules run on a scaled clock, for example a faster time scale in tests or simulation, the tail detection for an SR_START rewritten after its request ended also shrinks its settle wait and its tail window. Hosts write their files in real time, so a shortened window can mistake a late rewrite of the old signal for a new request, or let it slip through. Tail detection should always use real milliseconds, whatever the time scale.

Right now startIsNewRequest passes clock.scaled(kTailWindowMs) and clock.scaled(kTailSettleMs) into ClassifyStartAfterEnd. On a Settling result it also asks for a rescan after clock.scaled(kTailSettleMs). The time scale is meant for the rules' own timing. How long a host takes to finish writing SR_START, or to write it again after a request ends, is a property of the host, so scaling it is wrong. Under a compressed scale the settle wait and the window both shrink, and a tail the host writes at its usual pace can land outside the window and be taken as a new request.

I could keep passing unscaled values through the parameters, but then the defaulted parameters would still invite callers to scale. So I'm removing windowMs and settleMs from ClassifyStartAfterEnd. It will compare against kTailSettleMs and kTailWindowMs directly, and its comment will say the times are real milliseconds. The rescan delay for Settling becomes plain kTailSettleMs. The `now` and `firstSeen` values fed in probably need a check that they come from a real-millisecond source and not a scaled one. I'm also rewording the result-retry comment in ScanAndRun.

A test should pin down that, at a time scale other than 1, a rewrite that is in time in real milliseconds is still classified as Tail. It should also check that Settling holds for the full real kTailSettleMs, and that any other callers of the old signature are updated.